When several ranked candidate operations could transform a point, the first candidate whose area of use holds the point is applied, even when EPSG marks it as superseded and an available replacement also covers that point. Users then get outdated transformations where a current one exists. The superseded operation should give way, point by point, wherever an available replacement holds the point, and should still serve where none does. Separately, a point outside every area of use is quietly sent through a grid-only candidate whose grid happens to have data there. That guess should happen only when the caller asks for it.

Today `ApplyFirst` walks the ranked candidates and applies the first one whose `Contains` holds the point and whose attempt succeeds. If none holds it and nothing failed, it falls back to any grids-only candidate that does not contain the point, letting the grid's own coverage decide. `ApplyFirstN` does the same in chunks: it picks `first[i]` as the first containing candidate and hands leftover points to `ApplyFirst`. Ranking by accuracy can put a superseded operation ahead of its replacement. The registry marks supersession, but `Describe` never records it. It sets `firstCode` and `reversed` but keeps nothing per step, so the chooser has nothing to act on.

So first I record, in `Describe`, each operation's code and its `supersededBy` list alongside the path, giving parallel `codes` and `supersededBy` vectors. An operation is superseded when any step has replacements. For reporting there should be text giving the replacement codes as "EPSG:nnn", joined with commas. The C API side will carry it, which means a `superseded_by` field in the info struct.

To decide whether candidate a replaces b, the paths have to line up. They need the same number of steps and the same direction, and at each position a's code is either b's own code or one listed in b's `supersededBy` at that index. At least one position has to be an actual replacement, so an operation never supersedes itself. I also require that b's `supersededBy` length matches its codes and that the path is non-empty, so half-filled operations compare false. Comparing only `firstCode` would be simpler, but it would wrongly match a concatenated path with a single step. It would also ignore direction: a reversed path is a different operation for this purpose.

Running this check per point inside the hot loop would be quadratic for every coordinate. Instead, `LinkReplacements` precomputes for each candidate the indices of the available candidates that supersede it, and clears stale links first. At apply time, `SupersededAt` only needs to test whether any linked candidate contains the point. Only available replacements count, because an unrunnable one must not push out a working operation. A drawback is that the links are indices, so callers must call `LinkReplacements` again after reordering or filtering. I also bounds-check the index to guard against stale links. Both `ApplyFirst` and the chunked selection in `ApplyFirstN` have to skip a candidate that is superseded at the point, so the two paths agree. Chains work out on their own: with 1 superseded by 2 and 3, and 2 by 3, a point inside 3's area skips both 1 and 2.

The out-of-area grid fallback becomes opt-in. A `gridFallback` flag, defaulting to false in the header, is threaded through `ApplyFirstN` into its `ApplyFirst` calls. When the flag is off, `ApplyFirst` returns the failure (kOutside) straight away. Existing callers that relied on the fallback need a look, because their behaviour changes silently.

Tests should check `Supersedes` in both directions, against an unrelated operation, and with a reversed copy. After linking, a point in the replacement's area should use the replacement, not the higher-ranked superseded ones. A point outside it should still use the superseded candidate, and a point in no area should give kOutside. `ApplyFirstN` should match `ApplyFirst` point by point. The grid-only test should show the fallback working only with the flag set and kOutside by default.